The program's messages on standard error show mis-encoded text on terminals that use UTF-8. The punctuation marks are written as fixed Shift-JIS bytes, and file names are written as raw bytes, which on Windows arrive in the ANSI code page. Every message, including the per-file conversion summary, should be readable on whatever terminal the user has.

Right now this file writes its messages straight to stderr. It uses a local `report(format, name)` that passes the name's bytes to fprintf, plus plain fputs and fprintf calls such as the "%s: converted with %lld change%s" summary. Nothing checks how the terminal decodes those bytes. The options code is getting a shared messages header with `say`, `shown_name` and `shown_mark`, backed by the platform's `shows_utf8` and `name_in_utf8`. So this file should use the same helpers rather than keep its own. `shown_name(stderr, name)` probably converts the name only when stderr shows UTF-8. On Windows a redirected stream is never treated as UTF-8.

I'll delete the local `report`. Any remaining callers in this file, and whether the shared `report` has a matching signature, still need a look. The summary gets built as a string, and "change" stays singular only when n == 1. Tests should pin the exact summary text for 0, 1 and 2 changes, and the "input is UTF-8" line.